When a page is run with flats, the output file is written only after the whole pass, so writing adds to the wait. The single-image file should be written as its rows become final, in bands, and still hold the same bytes as a file written afterwards.

Today OverlappedWrite runs SaveImageFile on its own thread, holding it back on mGate until rows are ready. The page runner sets it up only when the filter's rows are final as the scan passes them, and only with no flats, not layered. When flats are made after the filter, their rows become final in order too, so the file could be written alongside. For that the writer has to emit rows band by band, which SavePngInBands does and which needs a PNG the banded writer can handle.

I'll give the constructor an inBands flag. When it is set and CanSavePngInBands accepts the image and path, the thread calls SavePngInBands with the gate; otherwise it keeps to SaveImageFile, so unsupported formats still work. Exceptions are captured into mError as before. The runner needs to pass the flag for the flats case, and that still needs wiring. Tests should check that the output is byte-identical to flats written after the pass, with and without transparency. They should also check that a cancelled run leaves the existing output untouched.